The main-commands keyboard tests call a test-only helper on the start form (PressKey with VK_* codes) that invokes the key handler directly. Because of that, they never check that a real key press, delivered by Qt to the focused widget, actually reaches the shortcut logic. A regression in how key events are routed or filtered would go unnoticed. The tests for the speed-preset 'S' key, the function keys F5/F6/F7/F9, Enter-to-refresh and Escape-to-close should send genuine Qt key events the way a user would. They should still assert the same observable behaviour.

Right now these tests call Formstart->PressKey with kavex::VK_F5, VK_RETURN, VK_ESCAPE or a character like 'S'. That goes straight into the form's handler with a Windows-style virtual key code. The tests then check messages, modals, Panel6's text or visibility. So they prove that the handler's switch is correct. They do not prove that a Qt key event on a focused child widget ends up there. That routing path is exactly what a user exercises, and probably where bugs would hide, for example an event filter missing on a child or a key consumed by a spin box.

I'll switch each call to QTest::keyClick with Qt::Key_* values. In the function-key test the Case struct's key field becomes Qt::Key, and the table uses Qt::Key_F5, F6, F7 and F9 with the same panels as before. SCOPED_TRACE should still accept it, since it is an enum it can stream. For the events to be meaningful, the window must be shown and focus must sit on a real child. So I call ShowMainWindow() and set focus on SpinEdit1, then click into SpinEdit1 rather than the form. That pins down that function keys pressed inside an input still reach the form-level handling. The Enter test needs ShowMainWindow() too, before the ShowDataActive toggling. The 'S' and Escape tests already show the form, so there I only replace the call and send to Formstart. I could keep PressKey and add separate routing tests, but that duplicates coverage and leaves the direct-call path as the main one. Real events are strictly stronger.

Edge cases: a spin box might swallow Return or Escape. That is why only the F-keys go through SpinEdit1, and Enter and Escape target the form itself. The enabled/disabled loop still has to show nothing when the panel is disabled and a message or modal when it is enabled. The Enter test keeps its meaning: no refresh while ShowDataActive is 1, and Panel6 shows 4711 once it is 0. Escape still closes both windows without any message.

Elsewhere, ShowMainWindow has to exist in the fixture; it probably needs adding or checking. The form has to handle Qt key events natively, or translate Qt::Key into its VK logic, rather than relying only on PressKey. I'll check whether PressKey has other callers before deciding whether it can go.